Member lookup on host objects is case-insensitive only for ASCII letters. A script that names a property or method with accented or other non-ASCII letters in a different case does not find it. Names should match regardless of case for any letter, as VBScript users expect.

In HostObject, AddProperty and AddMethod store each member's index in ids_ under LowerAscii(name), and FindMember looks the name up the same way. Non-ASCII letters therefore keep their case. "Größe" and "GRÖSSE", or "Été" and "été", end up as different keys, and FindMember returns kUnknownMember for what the user sees as the same name. The fix is to key ids_ with FoldCase from the Unicode case-folding header, for both insertion and lookup. The include then switches from base/ascii.h to base/unicode_case.h. The stored display name in members_ stays as written.

Changing only this file would leave lookups uneven. The lexer, parser, builtin table, NamedVariable, VariableCollection and the window's control lookup all lowercase names too, so they need the same fold, or a name could resolve in one place and fail in another. A test should register a member with a mixed-case non-ASCII name and find it under other casings. It should also confirm that ASCII-only names still resolve as before.